The desktop main, the browser main and the screens tool each repeat the same start-up sequence by hand. That sequence installs the sound input, sets up the display memory, starts the window system around programEntry, then tears it all down. The copies can drift apart, and the tool may not run the same path the real program does. I want one shared way to run the whole program on a back end with a given sound input that all three use.

Right now this desktop main installs the chosen WaveInSource and then sets the input-state listener. It makes a SystemScreen on the heap, calls startWindowSystem with the back end and the system font, and runs programEntry with programResources and showNormal. After that it stops the window system, clears the listener and uninstalls the source. The browser main does the same thing, and so does runShell in the screens tool. runShell even puts SystemScreen on the stack, which the heap copies avoid because it is display memory. The duplication is the problem.

I'll move that sequence into runProgram in the shell, next to programEntry. It keeps the heap allocation and returns programEntry's exit code. Each caller keeps only what is specific to it: this main keeps the input-state listener around the call, and the browser keeps its sound hook. The listener is now set before the source is installed instead of after. That is probably harmless, but it still needs a look. Because the tool's runShell will go through runProgram too, its screenshots exercise the same start-up path as the real mains. A test should check that the exit code still comes back and that the source is uninstalled afterwards.